When a plucked note starts, the board copy preloaded with the string's pressure on the bridge already radiates a nonzero value at the first sample, before the string has moved. That is an audible step at every note onset. The board should start silent and be heard fading in together with the voice's partials, while its physical motion stays as it is.

Right now preloadBoard puts each mode with a valid step at the trapezoidal step's fixed point for a constant force. It adds q to modeIm and sigma/omegaD times q to modeRe, so the mode sits at rest. But the radiation reads modeRe, which is (velocity + sigma q)/omegaD, so a mode at rest still sounds at a level proportional to sigma q from the first sample. I could cancel that offset in the output instead, but then the output would carry a correction that never goes away. Leaving the real part at zero is simpler: the mode starts displaced by q, its velocity is effectively -sigma q, and nothing is heard before the string moves. The cost is a slow creep of about sigma q per sample, which is small next to the board's motion. Without the ratio, trapezoidOf and its validity check are not needed here, and every mode gets the displacement.

On its own, this still lets the board copy come in at full level while the partials fade in. So stepChunkBody scales that copy's own radiation, its load term plus its modes' radiation, by chunk.fade, and leaves the motion untouched. The uncoupled-partial test needs to pin both points: the reference starts with v = -sigma q, and the expected output is scaled by the 192-sample raised-cosine start fade.